After a killed write, the checker for disturbed output treats only hidden temporary files as tolerable leftovers. The door's own reservations at new names are not accounted for in the same way. They should be judged like temporaries: wrong after an ordinary disturbance, allowed and counted after a kill.

The comment on faults today says that every entry must be either unchanged from before or a whole file of the undisturbed reference run. Hidden-name temporaries are the only exception it describes: they count as wrong unless allowLeftovers is set, which happens after a kill, and *leftovers counts them. The door probably also reserves new target names before it writes them. A kill can leave those reservations behind, and they are neither old content nor a whole reference file, so they would be reported as faults even though they are expected.

I want faults to recognise a reservation by its content. A reservation is a file at a new name that holds the line naming the door's record beside it, or an empty file at a name that record noted last. Such files get the same treatment as temporaries. I am not adding a separate allowance flag, because reservations and temporaries are leftovers of the same kind. Matching on content keeps stray files with unrelated bytes reported as faults. Tests should pin down three things: a reservation counts as wrong without allowLeftovers, it counts in *leftovers with it, and an empty file at a name the record did not note still counts as a fault.